In the Site Configuration window, closing by Enter, "Finished" or the close box throws away whatever the operator changed without a word. For the current site it is worse: a port change already drives the live connection, so it stays in force while the stored row still holds the old port. Closing with changes should ask "Save changes?" with Yes, No and Cancel. Yes saves, No drops the changes and puts the current site's connection back to its stored settings, and Cancel keeps the window open. Esc should keep saving and staying open.

Today ShowSite fills the controls from the selected row, and cmdOK_Click just calls accept(). Nothing remembers what was shown, so there is no way to tell whether anything changed. The editable fields are the connection type, the profile, the init string, the phone number and m_port. I'll capture those in one small comparable struct, taken at the end of ShowSite. I'll keep it in an optional that is reset at the start of ShowSite, so an empty list or an early return means "nothing to compare". The check itself goes in QDialog::done rather than in the separate handlers, because done is where Enter, "Finished" and the close box all meet. Escape is handled elsewhere (it saves and stays), so it should never reach the question.

On Yes I call cmdSave_Click and then check again. If the save was refused, the changes are still there, so I return and leave the window open for them to be fixed. This probably relies on a successful save re-showing the row or otherwise refreshing what is stored, which I still need to confirm. On No, if the current site is shown, calling ShowSite again restores the controls from the stored row, and through the port handlers it should restore the live CommPortNumber. Cancel and any other answer just return.

The test should take the current site, change the port from Comm 2 to Comm 1, then close by Esc with no answer, by Enter with Yes, No and Cancel, by "Finished" with Yes and No, and by the close box with No and Cancel. It should assert one "Save changes?" box with YesNoCancel, check whether the window is still open and whether the row was saved, and check that No puts the live port back to 2.